The scene models hold both the loaded data and its GL objects, and textures are loaded into them after the window is created. This ties the models to whichever context happens to be current. Drawing should use a scene uploaded into one window's context, with its lifetime tied to that window. A picture that gives no texture should be reported, not silently dropped.

Right now drawScene takes a SceneModels, which is filled by loadSceneModels before any window exists. Textures are then patched in through loadSceneTextures once the context is up. That one object mixes file data with GL objects, so nothing says which context its textures belong to or when they must be freed. I'm separating the two: a LoadedScene holds the file data, and an UploadedScene is built from it in a given context. The header only needs its contract adjusted. drawScene takes the UploadedScene, and the precondition becomes "the context `scene` was uploaded into is current" instead of "models loaded".

Inside the renderer, the per-part helpers switch from Model to GlModel through a SceneSlots<GlModel> alias. The callers change too. The game holds a unique_ptr<UploadedScene> that is created after the window and reports texture failures, one message box each. The offscreen test window fails loadModels when a picture gives no texture. In both, the uploaded scene must be destroyed while the window still exists. A test should pin down that drawFrame still renders the same pixels, and that a missing picture fails loadModels with the error set.